The main window's Load results and Save results commands do nothing. They fall through to the same placeholder as the Settings and Recycle buttons. Users should be able to save the result pages of a search to a file and load them back later, without redoing a long scan. That is why these menu commands exist.

Today `OnCommand` groups ID_LOAD_RESULTS and ID_SAVE_RESULTS with IDC_BTN_SETTINGS and IDC_BTN_RECYCLE under a comment saying they do nothing yet. I am putting the save and load work in its own class so the main window does not grow. It runs on worker threads and works on the result pages. The window only needs a way to reach it and dispatch both commands to it, then return true. I create it lazily on first use, on the user-interface thread, because most sessions never touch it and it has no setup cost worth paying at startup. The header gets a forward declaration and a `unique_ptr` member.

Lifetime is the tricky part. The worker reads the window's members, so it has to stop before they are destroyed. I declare the member last, so members destroyed in reverse order take it down first. I also reset it explicitly in the destructor, right after `search_.reset()` and before `Destroy()`, so the worker ends while the window still exists. Tests should run both commands over real files in a temporary folder. They should check that the loaded paths match what was saved, that the right tab comes to the front, and that a malformed file produces an owned message box.